When the dictionary file is missing, the start-up report appears once, and that is right. After that, pressing the dictionary/query button does nothing visible, so the user gets no explanation. Any action the user starts should still say why it cannot run. The dictionary file must still not be created.

Today ReportError returns early whenever FirstReportOf says the error was already reported. For EDictionaryMissing, FirstReportOf returns false once state().missingShown is set. That suppression is meant to stop the start-up list fills from repeating the same "找不到词典文件" message. Because ReportError goes through the same gate, a query the user starts later, such as clicking btnDict, also fails without a word. The comment in FirstReportOf even says it covers "every query", and that is the behaviour I want to drop.

I keep the once-only gate for the fills, which probably call FirstReportOf themselves. ReportError still calls FirstReportOf so the missing state gets recorded, but it ignores the result and always shows the report. I rejected an alternative: resetting missingShown after start-up would bring back duplicate reports from later fills. Both comments need rewording to limit the quietness to the fills.

The existing test should go on to clear the recorded dialogs, click btnDict, and expect exactly one "report" text. It should also check that the dictionary file still does not exist.